In the folder dialog, pressing Enter in the file-name box opens a typed folder path, but that key handler works out the typed path its own way, apart from the code that opens typed paths. The two can drift, and the handler ignores the rule that only text with a separator counts as a path. I want one shared reading of the typed path, with behaviour unchanged.

Today the Enter handler in eventFilter converts separators, resolves the text against DirectoryListBox1->Directory(), checks isDir(), and only then calls openTypedPath(), which repeats the same work but first rejects text without a '/'. So there are two copies of the resolution logic, and they already differ on the separator rule. A bare folder name, or empty text resolving to the current folder, passes the handler's isDir() test, then openTypedPath() returns false and Enter falls through to the dialog's OK. That happens to work, but only by accident. I'll move the resolution into one const helper that returns an empty QFileInfo when the text has no separator. openTypedPath() treats an empty filePath() as "no path", and the handler just asks whether that helper's result isDir(). An empty QFileInfo reports false there, so the separator rule now applies directly.

When the result is a folder, openTypedPath() takes its directory branch and returns true, so returning its result keeps Enter consumed exactly as before. The header needs the private declaration, and it takes a QFileInfo include for the helper, which returns it by value. Tests should check three cases: Enter on "sub/" switches folders and does not close the dialog; Enter on a bare "sub" or on empty text acts as OK; Enter on a path to a file probably still goes to OK.